There is no way to see two open jobs side by side. When someone wants to compare a job against another one that is already open, they can only flip between tabs. I want a split button at the end of the tab strip, after the "+" button. Clicking it starts comparing, or stops comparing if a comparison is already showing. Dragging a job's tab and letting go on that button, or on the compare pane, should show that job in the pane. Tab reordering, clicking a tab to rename it, and the context menu must keep working as they do now.

Today JobTabBar's mousePressEvent works out which tab is under the cursor. It emits renameClick when the press lands on the active tab with the left button, and otherClick for any other press. A press that is part of a double-click emits neither. After that it passes the event to QTabBar, whose drag handling does the reordering. Nothing watches where a drag ends, so a tab dropped outside the bar goes back to its place and nothing else happens. To support "drop a tab on the split button", I need to know which tab was pressed and where the mouse was released.

I'll save the pressed tab's id in pressedId_ when the left button goes down on a tab; otherwise pressedId_ is cleared. I'll override mouseReleaseEvent to take that id with std::exchange, so it is always cleared. It lets QTabBar finish its own release handling first. Then, if the left button was released with a stored id at a point outside the bar's rect, it emits releasedOutside with the id and the global point. I'm not using real QDrag drag-and-drop, because QTabBar already owns the moving tab. Starting a second drag would break the reordering that already works. Checking the release point is the simplest approach and leaves that path alone.

TabStrip adds a checkable, auto-raise split_ button after the stretch, so it sits at the right end of the row. Clicking it emits splitRequested. When the bar emits releasedOutside, TabStrip checks isCompareDrop and, if it is true, emits compareRequested with the id. isCompareDrop maps the global point into the split button and into compareTarget_, and counts only visible widgets. compareTarget_ is a QPointer, so if the pane is deleted the check simply fails. The main window has to create the compare pane inside a splitter next to the canvas, call setCompareTarget, and connect both signals. The header needs the new signals, the pressedId_ member and the setter.

Edge cases: a release that stays inside the bar must emit nothing, so a normal reorder ends normally. A right-button press must not leave an id behind. A release outside the bar that is not on a target also does nothing. Tests should cover these: dropping on the split button and dropping on the pane each emit compareRequested with the right id; a release over the hidden pane does not; a click on the split button emits splitRequested.